The audio player misbehaves in three ways. It accepts files that hold no sound, such as a picture that the system opens as a still video with no length. Resuming after a pause jumps back to where the last positioned play started on some systems, such as Wine. Asking to play at or past the end makes the device run on briefly. Opening a soundless file should fail, resuming should continue from the pause, and playing from the end should simply end.

Today the open path reads `length_` through `statusNumber("length")` and returns true whatever it gets, so a file with no sound opens as if it were playable. I'll treat a length of zero or less as nothing to play: close the file and report failure. In `playFrom`, a negative position currently sends a bare "play" unless `ended_` is already set. After a pause, a bare "play" resumes from the pause on some systems but from the last "play from" start on others, Wine among them. Relying on it is therefore unreliable. Instead I'll first call `playState()` so an end reached meanwhile is noticed and still returns true without playing. Otherwise I'll read the current "position" and always send an explicit "play … from".

Any position at or beyond `length_` gets its own branch. It sends "stop", clears `playing_`, sets `ended_` and returns true, matching what playing to the end leaves behind. Without this, the device runs on for a moment first. The existing fresh-stop handling for an ended device stays as it is. Tests should pin down three things: a soundless file fails to open, pause then resume continues from the pause, and `playFrom` at the length ends at once.